When WriteAside replaces an existing file, the new file gets the default mode and this process as owner. A private file can become readable by others, and an executable loses its bits. The replacement should keep the old file's mode, owner and group. When the aside file cannot be created, the error should name the folder.

Today WriteAside just calls WriteAsideAs, which opens a fresh aside file with the default mode, writes it, closes it and renames it over the target. Because that makes a new inode, the old mode, owner and group are lost. The error is only strerror, so "permission denied" gives no hint that the folder was the problem. I plan to lstat the target first, and only for a regular file create the aside for its owner alone. After writing, I set the owner and then the mode on the open fd, before the close and the rename. Doing this on the fd rather than with chmod after the rename means the text is never open to others in between.

The owner has to go first, because a chown clears the set-id bits. If chown is refused, I fall back to setting the group only. From there I never widen access:
- an owner that is not kept drops setuid;
- a group that is not kept drops setgid and the group bits, and the group gets only what others had.

WriteAsideAs keeps its behaviour through a shared helper, since its caller must not allocate. That helper reports whether the aside was made, so WriteAside can add the folder prefix. Tests should check that a 0600 or executable file keeps its mode, that a new file gets the default mode, and that an unwritable folder gives the message with the folder in it.